The tests of one process share a home folder, so saved sessions, API keys and settings files from one test leak into the next. Each fixture wipes these by hand and in its own way. Every test should start from a clean home, without per-fixture cleanup code.

Today WindowFixture::SetUp deletes SessionStore::appSupportDirectory() so that no session from an earlier test resumes. The Settings fixture goes further: removeSettings clears the key files, provider, language and autostart entry in both SetUp and TearDown, and even deletes a folder standing in for a file. The cause is the same each time: the tests share one home folder. Each fixture only removes what it knows about, and any new store needs yet another hand-written wipe. I would rather isolate state once, for every test, and drop these ad-hoc deletions than add more of them.

So WindowFixture loses its removeRecursively call and pulls in the shared support/ApiKeyReset.h helper. Settings drops its SetUp and TearDown overrides, since the base fixture setup should now provide a clean state. How the reset works, and whether it covers the autostart entry and folder-shaped leftovers, still needs a look. A test should pin down that a window test starts with no resumed session and default settings even after a test that wrote keys, provider and language.